The game's music can come from two places: recorded tunes on the music channel, or, in the build that has it, a procedural player. These should never both be in charge. Today a recorded tune can start even when the procedural player is what the build uses, and game over does not reliably silence whichever source is playing. Wanted: exactly one source is active, the music-off setting and pause are respected by both, and game over stops either one. Separately, a key pressed and released between two updates should still count as down for the update that sees the press, so short taps are not lost.

Right now `p_PlayTune` decides only from `m_Settings[5]`. With 2 (effects only) it leaves `m_TunePlaying` at 0 and stops any tune. With 3 it starts the tune on the music channel. Nothing in that path checks which music source the build has. So when `bb_GW_HasMusic` is set and `bb_GW_HasMusicStream` is not, a recorded tune can still start on the channel alongside the procedural player held in `m_Music`. Game over also needs attention. When `p_GameOver` reaches its final step it should leave the channel silent, and in the procedural build it should also put `m_Music` into `c_KxPlayer::kStopped`. In the recorded build it should leave the player alone.

The two flags already state the build's capabilities, so I will branch on them. I will not add a new mode setting. When `bb_GW_HasMusicStream` is off, `p_PlayTune` does not touch the channel and leaves `m_TunePlaying` at 0. The per-update pause handling then has nothing to pause, and the channel stays in state 0. In the recorded build it still pauses (state 2) and resumes (state 1) with `m_Paused`. The game-over path stops the channel in both builds. Only when `bb_GW_HasMusic` is on does it also stop the procedural player. The procedural player's own response to pause is a separate question I still need to check. The test only pins down the channel state.

For the key change, I want a press to count in the update that first sees it, even if the release arrives before that update runs. So a release should take effect at the next `Update`, not at the moment `KeyUp` is called. This changes the timing that existing tests rely on. After `g.KeyUp(38)` in the joystick/virtual-key test, and after `g.KeyUp(39)` in the axis-ramp test, a `g.Update()` is needed before checking that the key no longer reports or that `m_MoveX` decays from 1.0 to 0.8. I still need to find where `bb_input_device` latches key state per update, and make sure joystick slots such as `m__keyDown[256 + 32 + 9]` behave the same way.

Edge cases to watch. With music off, neither build may start anything. The remaining tail of the tune test sets `bb_GW_HasMusicStream = 1` explicitly, because the earlier loop changes the globals. It also keeps the check that switching the setting to 2 only stops the tune. Because the flags are globals, each loop iteration and the tail must set them rather than rely on defaults, and I should probably check that `Game` setup resets them for other tests.

The test should loop over both builds under a `SCOPED_TRACE`. For each build it checks four things. With setting 2 nothing plays. With setting 3, `m_TunePlaying` and `MusicState()` equal `1 - procedural`. Pausing gives 0 or 2 and resuming restores the channel state. After forcing `m_Music` to `kPlaying` and stepping game over at `m_Mode` 10, step 89, the channel is 0 and the player is `kStopped` only in the procedural build.